The settings tests have grown heavy. Comments run long, a file-local alias appears only twice, and several assertions cover ground that the same tests already cover another way. Examples are bulk-writing the whole overrides map, setting a kind for a second application and back again, and two kinds of unreadable stored overrides where one would do. I want these tests trimmed so each one reads quickly and still pins down the behaviour that matters. The neighbouring window, arranger and text tests are being tightened the same way, so the suite stays consistent.

Today the first test, DefaultsUntilSetAndStoredValuesHeldToSensibleBounds, checks the default values of gap, aiRatio and detectAITabs, and also checks that the overrides start empty. It then writes every setting, including a three-entry map through setOverrides, and compares the store's whole dictionary, with a nested overrides dictionary of words. That test is about defaults, bounds and display mode. The overrides part weighs it down, and overrides already have a test of their own. I'll drop the overrides lines from it, so the store comparison covers only gap, aiRatio, detectAITabs and displayMode.

OverridesDifferFromTheCatalogueOnePerApplication does the real work for overrides. It checks that composed and decomposed identifiers are matched canonically and that setKind replaces an entry. It also checks that setting the catalogue's own kind for an identifier drops its entry, so the store ends up holding only Editor. After that it repeats the idea with Chrome, setting ai and then browser again and expecting only Editor. That second round probably adds little: the decomposed-identifier step already shows an override collapsing back to the default, which is what store.object("overrides") checks. I'll remove the Chrome round.

The unreadable-storage loop tries two bad forms: a dictionary with a non-string value, and a bare string. One case is enough to pin down that storage that cannot be read yields empty overrides rather than partial ones. The mixed dictionary is the more telling of the two, because it holds one valid entry that must still be thrown away. So I'll keep a single MemoryDefaults with that dictionary and drop the loop.

Once the Chrome round and the bad-input loop are gone, the Overrides alias is used in just one place. I'll write the map type out there and delete the alias. I'll also shorten the file's header comment and the comment above AnotherProcessReadsBackTheStoredArrangements, keeping their facts. Titles are still cut to 1024 characters. An oversized arrangement is still refused with one line, and the older one stays. One that cannot be written at all still removes the older one. None of that test's body changes.

The same tightening goes through the other test files so the suite reads alike. The window test shrinks its frames and reads the display with at(0) directly. The arranger test inlines its Claude identifier. The text test drops its exhaustive two-byte sanitize sweep and its helper include, and swaps a long emoji sequence for a shorter one. None of those touch settings, but they should land together so the style stays consistent.

What the remaining settings tests must still pin down is this. The defaults hold until something is set. The store records exactly the four scalar settings that were written. Only the exact word selects the other display mode. Overrides match canonically equivalent identifiers. Setting the catalogue's kind removes the entry rather than storing a redundant one. Overrides that cannot be read come back empty as a whole. Setter coverage of setOverrides is lost from this file, and I should check whether another test still exercises it.